Exporting a listening test to audio today produces only the sound file, and the spoken questions start without any introduction. A teacher who plays the recording in class has no printed page for the pupils to write on and no answer key, and cannot print that same test again later. The export should open with a short spoken announcement of the test and its length. It should save a printed sheet of the same questions with its answer key beside the audio, named the same way. Its completion message should report the seed, so the identical test can be reprinted from the records window.

Right now the export job's script is sixty entries: twenty questions, each read twice, then twenty answers. The completion message only names the path, "已导出听算音频：" followed by the file. Nothing records which random draw produced the questions, so the recording is a one-off. Pupils hearing it have nothing matching on paper. I want the script to begin with a sentence like "听算练习，共 20 题。现在开始。". The first reading of question one then moves to index 1, and its 15000 ms second reading to index 2. The answers now start at index 42, which means 62 entries in all. The extra entry before them is probably a spoken lead-in to the answers.

The sheet must be the same test, not a fresh draw that happens to look similar. The worksheet builder already works from a seed. I am reworking drawnWorksheet so it draws through the shared drawTest from the request's parts, mode, count and seed, and stores the seed on the sheet. I could instead build the sheet from the strings in the audio script. But then the records window could not print the test again from a seed typed into its new seed field. So the export job should carry a seed, and audio and sheet should both come from it. exportFinished needs more than a path now. It gets a small struct describing the exported test. The drill services also need a saveSheet hook, and the test fakes record it.

The test should pin several things. The announcement is at script[0], and the job's seed is set. Exactly one message is produced, starting with the old text and including "种子：" with that seed. Exactly one sheet is saved, at the audio path with the .pdf extension, flagged as listening with an answer key and carrying the same seed. For every n from 1 to 20, the text after "题" in script[2n] must equal the printed question's operands joined by " 减 ". The window's own test must stay untouched, as before.